The form window and the list window each build and register their own top-level window class with identical settings: the program icon, the dialog face colour, and the arrow cursor. Only the class name and procedure differ. Keep one definition, so that a change to the window look reaches both windows.

CreateFormWindow fills a WNDCLASSEXW inline and registers kWindowClass with the given procedure. Win32ListWindow::Create calls its own file-local RegisterListClass, which fills the same fields and registers kListWindowClass. The two copies already match: the module handle, the arrow cursor, COLOR_BTNFACE + 1 for the background, and icon resource 129. Nothing keeps them matching, so one could drift from the other. I'm pulling the body out into a RegisterWindowClass(name, procedure) beside CreateFormWindow and declaring it in that header, which the list window will then include. The alternative is a plain helper inside the list window's file, but that puts the second copy somewhere else instead of removing it.

CreateFormWindow keeps registering on every call and then goes on as before. The list window includes the header, drops RegisterListClass, and calls the shared function with its own class name. RegisterClassExW still fails quietly on a repeat registration. I note that in the header comment and not at each call. A test should check that both windows still open with the icon and background, including when a window is opened a second time.